Running the compare_zc workflow through the default workflow bodies fails today, because that body is still registered as unavailable under "cmd_compare_zc". The workflow should actually run its comparison, as prepare_zc and the hv workflows already do, so users can compare ZC results.

In default_workflow_bodies, most entries already point at real task functions: prepare_zc at cmd_prepare_zc_task, and hv_start_preview, hv and hv_finalize at their cmd_*_task functions. compare_zc still holds unavailable<CompareZcInput>("cmd_compare_zc"), so dispatching it hits the unavailable stub. Since the task implementation now exists, I point the entry at cmd_compare_zc_task and include its header, korvel/compare_zc.hpp, just ahead of hv_start_preview.hpp. That matches how the other working bodies are wired. compare_packets and export_hash_packets stay unavailable; they are out of scope.

I still need to confirm that cmd_compare_zc_task's signature matches what the compare_zc slot expects for CompareZcInput, since the function pointer has to convert without an adapter, and that the build links the source that defines it. A test should dispatch compare_zc through the default bodies and check that it reaches the real task instead of the "cmd_compare_zc" unavailable path.